The storage code for the proposal's deposit and footnote files does more than read and write files. It also fills the deposits and footnotes windows, sums and shows the deposit total, sets the main window's footnote icon, and opens the notes window. So the file format cannot be exercised without the windows, and the window behaviour is split across two layers. Storage should only read and write these files. Everything the user sees should happen in the document layer, with the same behaviour and messages as today. The windows should keep filling in gDepositsWindow and gFootnotesWindow.

Today ReadDepositFile fills the deposits window itself, sums gDepositTotal and reports an enum. ReadDepositInfo only turns DifferFromProposal into the mismatch message. WriteDepositFile pulls the payer and the list lines out of gDepositsWindow. On the footnote side, WriteFootnoteFile writes gFootnoteText, then updates gFootnoteSavedText and flips the icon. OpenFootnoteFile and ShowFootnoteIndicator also live in the storage file and drive gFootnotesWindow. The window link structs are declared in the storage headers. That is the cause: storage knows about frmDeposits, frmNotes and the main window.

I want the storage functions to take and return data. ReadDepositFile will return an optional record holding the payer (absent in an empty file) and the deposit lines in file order. It returns nothing when there is no deposit file name or no file. WriteDepositFile will take the payer and the lines. A small SumDeposits, rounding to the cent, joins DepositLineAmount. ReadFootnoteFile returns the text or nothing, keeping the FootnoteFileExists check and the attribute clearing. WriteFootnoteFile takes the text and only writes it. The link structs, their globals, OpenFootnoteFile, ShowFootnoteIndicator and RecalcDepositTotal move to companion_files. I prefer this over keeping the callbacks in storage and stubbing them in tests. Stubs would keep the layering wrong and still tie file tests to window seams.

For the edge cases, ReadDepositInfo zeroes gDepositTotal first. Without a file it returns at once, with no caption update and no message. With a file it sets the payer only when one was read, adds each line, sums, shows "Total Deposit = " with the currency symbol, and compares total and proposal deposit rounded to cents before warning. In SaveFootnoteFile, a refused name must return before the saved text or the icon changes, as it does now, because the old write returned early. A missing window piece is still skipped by the null checks. SaveDepositInfo must read the payer and lines from the window before calling the writer, falling back to an empty payer when the seam is missing.

Other things have to change too. The window code that fills gDepositsWindow and gFootnotesWindow, and any caller of RecalcDepositTotal, OpenFootnoteFile or ShowFootnoteIndicator, probably includes the storage headers today. It needs a look and should probably include the document header instead. The storage files drop their seam and error_report includes. The companion_files header gains the seam include. The storage_links include path probably changes too.

Tests should pin down several things. ReadDepositFile returns nothing when the file is missing or unnamed, and no payer for an empty file. It returns the payer and the lines in order otherwise. WriteDepositFile with an empty list writes the payer line alone, and NothingToWrite comes back with no deposits and no file. SumDeposits rounds to the cent. ReadFootnoteFile returns nothing for a missing or hidden file, and WriteFootnoteFile round-trips the text. At the document level, tests should cover the mismatch message, the total caption, and the fact that saved text and icon stay untouched after a refused name.